Two annoyances in the pharmacy window. First, the status bar's last-action text belongs to no tab: after acting on one tab and switching to another, the message from the first tab still shows, as if it were about the current one. Each tab should show its own last result. Second, when 报损退库 asks the pharmacist to identify again, pressing Enter in the password box should confirm, not just move focus.

Right now TForm2::addPage wires PharmacyPage::actionDone straight to actionLabel_'s setText. Whatever tab fires last owns the label, and a tab switch never changes it. Rows, refresh time and auto-refresh mode already live in the per-tab PageState kept in pageStates_, and showPageState draws them for the current tab. The natural fix is to store the action text in PageState too, update it from actionDone, and have showPageState set actionLabel_ from it. A tab that has done nothing yet then shows an empty label. Keeping a single global label and clearing it on tab change would lose a tab's message when you come back to it. The PageState struct and the showPageState comment in the header need the new field and wording.

For the re-identification, LossReturnTab's callback calls entry_->exec() and checks for QDialog::Accepted. I want Tentry to offer identifyAgain(), which turns on Enter-to-confirm in Edit2 just for that modal run. Login itself should keep its current Enter behaviour. When CheckBox1 is checked, the new-password boxes are shown and Enter should still move on to Edit3. A Tentry test should pin down three things: a wrong password is refused and the dialog stays open, Enter with the checkbox ticked moves focus to Edit3, and the right password is accepted.